The file-transfer layer's mutating operations (store, create, remove, opening an upload source) report failure as an optional error, where "has a value" means "failed". This reads backwards at every call site: a check like `if (!error)` means "carry on". It also differs from the platform's success-or-error result type. These operations, local and remote alike, should return that result type, so that a true value means the step succeeded. Behaviour must not change: the same errors and messages are reported, and what completion callbacks receive is unchanged.

Today copyInto, localStore, localCreate and localRemove each return std::optional<Error>. An empty optional means success and a filled one carries the failure. The same shape runs through the UploadSource::open interface and the remote counterparts, remoteCreate, remoteStore, remoteRemove and remoteCheck. The inverted sense makes the control flow awkward to read. In localStore the rename loop runs while `!error`. In localCreate, `if (auto error = copyInto(...))` enters the failure branch. I want all of these on platform::Result<void>, where a truthy result means the step worked.

This is a signature change, so it has to happen everywhere at once: the shared header declaring UploadSource, FileSource, DataSource and the local/remote entry points; FileSource::open; the remote implementations, including ensureCollection; and the FileTransfer launchers. The public completions still take an optional error, and isTransferCancelled inspects one. So instead of widening the change to the public API, I plan a small errorOf helper that turns a Result<void> back into std::optional<Error> at that boundary. localContents, localFetch and their remote counterparts return data and fill an out-parameter error. I am leaving them as they are for now, since they need a value-carrying result and not a void one.

Most bodies convert mechanically. `return std::nullopt` becomes `return {}`, and `return fileError(...)` keeps working because an Error converts into a failed Result. Where Session::perform still yields an optional error, the remote code has to return `*error`. localStore needs real care. The copy result now lives in a variable I'll call `copied`. The loop runs while `copied` is truthy and attempts remain below kMaxNameAttempts. A successful renameWithoutReplacing returns success at once. A non-EEXIST errno overwrites `copied` with the "could not be stored" error, which ends the loop. EEXIST just appends the name to `taken` and tries again.

The trailing return flips too. If `copied` is still truthy, every attempt collided and the answer is noFreeName(folderURL). Otherwise `copied` already holds the real failure, from the copy or from the rename. The two arms of the conditional have different types, so I wrap noFreeName in an explicit Result<void>. A slip here would report success after removing the file, so this is the line to double-check.

localCreate uses an if-with-initialiser testing `!copied`, then calls cancelWriting on the QSaveFile and returns the failed result. The commit check stays after it. In ensureCollection, the recursive call follows the same pattern of testing `!made` and returning it. That keeps the parent-first MKCOL order and the treatment of 405 as "already exists".

Tests should pin the behaviour that the inversion could break. Storing into a folder where every chosen name already exists must return the no-free-name error and leave no temporary file behind. A rename failing with some errno other than EEXIST must report the "could not be stored" message, not noFreeName. A copy that is cancelled or fails to read must surface that error and remove the partial file. localCreate must leave no file when copying fails. localRemove on a missing path must fail, and on an existing path must succeed. At the public level, a successful createFile must still complete with no error, and a cancelled one must still satisfy isTransferCancelled.